The canvas tests fail to build, or at least draw warnings, because some of the fields they read sit in packed records: the message data, the brush radius in the draw info, and the pen thickness value. The tests hand these fields straight to helpers that take references, which the compiler rejects or flags for packed members. I want the tests to build cleanly while still checking the same values, and the records to stay packed.

Three tests read packed fields directly. ZoomStepsReturnExactSizes pushes m.Data into a vector<int>. BrushRadiusFollowsSpeed pushes d.DrawInfo.EP.r into a vector<float>. DrawMessagesReplay passes msgs[0].Data and msgs[1].SP.r to EXPECT_EQ. Both push_back and the gtest comparison take const references, and a reference can't safely bind to a member that may be misaligned inside a packed record. GCC refuses to bind such a field, and other compilers warn. The comparisons m.Msg == dmZoom and d.DrawInfo.Tool == ptBrush are fine, since they only read the value.

The fix is to pass a temporary copy instead of the field itself. Unary plus does this in one character and keeps the value's type for int and float. I could use a named local or a static_cast, but those add noise at every call site. Unpacking the records isn't an option either, because their layout probably matters elsewhere. I'll add a short note at the first site explaining why the plus is there, so no one "simplifies" it away later.

If Data is narrower than int, unary plus promotes it. That changes nothing here, because the values are pushed into vector<int> or compared with an int literal. EXPECT_EQ(msgs[0].Msg, dmPenColor) and the other Msg checks still pass the field by reference. They probably compile because of where Msg sits or what type it has, but that still needs a look. The checked values themselves stay the same: 0x123456 for the pen colour and 7.0f for the pen thickness.